The devserver parses "a=1&b=2" text in two places with duplicate loops: a `ParseQuery` helper for URL queries and an inline loop in `ParseFormRequest` for form bodies. Both should go through one shared, documented parser so queries and form bodies decode the same way.

The admin handlers `GetLast` and `GetDocument` call `ParseQuery`, a devserver helper that splits on "&", skips empty pieces, form-decodes name and value, and keeps the first occurrence of a name because it uses `emplace`. `ParseFormRequest` carries a near-identical loop of its own. Keeping two copies invites drift, for example if one of them starts treating "+" or a stray "%" differently. Since `FormDecode` already lives in the common encoding module, the natural home for the splitting is next to it as `edms::ParseFormFields`. It is not kept as a devserver-only helper, because the form-request parsing needs it too.

In this file I include "common/encoding.h" and switch both calls. I drop `ParseQuery`'s declaration and definition and make `ParseFormRequest` use the shared function. Behaviour should not change. A test should pin down the existing rules: first duplicate wins, empty pieces are skipped, a piece without "=" gets an empty value, "+" decodes to a space, and a trailing "&" is harmless.